When a user disables the only font family that covers their interface language (for example the sole Chinese family) and confirms the warning, the next window loses a proper interface font for that language. Qt then falls back to its own per-glyph search, which checks every installed family against every other and is slow. The window should instead keep drawing those texts with the disabled family's own file, and the list should still show that family as disabled.

Today `interfaceFamilyFor` chooses only among families in fontconfig's configuration. It does so through `fontconfigFamilyWith`, using an acceptor that rejects any family in `avoided` and any family whose own face cannot write the sample. Once the last family writing the language is disabled, fontconfig no longer has it. The disabled family's files are still registered with the process for previewing, but they are never considered, so the result is empty. The application font then stays something like "Fixture Sans", and Chinese text goes through Qt's glyph fallback.

I keep the configured, enabled-only search as the first choice, because application fonts come and go and shouldn't win when a real configured family exists. Only when that search yields nothing do I relax it. If the current font's own face writes the sample and `avoidedFace` holds, I return an empty string so the font stays as it is. Otherwise I search again with a plain "writes" acceptor and the final flag set to false, which probably lets the process's own registrations count. I'm not dropping `avoided` from the first pass, because that would pick disabled faces even when an enabled one exists. The header comment for `interfaceFamilyFor` needs updating to match.

The test disables "Fixture CJK", reloads fontconfig, and sets "Fixture Sans" as the application font before opening a window. It then checks three things: that QFontInfo reports "Fixture CJK", that the raw font supports 中, and that the list item still carries `DisabledFamilyRole`.